Several failures in the main window happen without any word to the user. If the configuration file cannot be written, every settings change is quietly lost. If the help file for F1 is missing, or the desktop has no program to open it, nothing happens. If no backup of unsaved programming can be kept on exit, the only copy is lost without warning.

Each of these should be reported in plain words and should name the file involved. The program should carry on where it can. On leaving, the user should get the chance to go back and save.

Today the settings writer ignores what each write returns. `writeSettings` calls `configFile.write` for every key and drops the result, and `saveUserSettings` returns nothing. The shell cannot know that a change was lost. The only existing read-only test in the shell suite checks that Exit still ends the program with one prompt, the exit question. Help reaches the desktop through a `DesktopOpener`. The unit tests in the help-and-about suite assert that a missing help file opens nothing, and that silence is exactly the complaint. I also suspect the exit path gives up quietly when it cannot write a backup into the Backups folder, but I still need to confirm that in the shell code.

For settings I want every saver to report success, and the shell to tell the user once per run, not once per write. A read-only file fails for every key and every menu toggle, so a prompt per failure would be noise. The message should be an exclamation notice, not a question. It should give the native path and say that Norvel goes on but later changes will be gone at the next start. The first-start flow probably needs the same notice, shown after the language is chosen so it appears in that language with the title "Notice". Stopping the program on this error is not an option; the user should still be able to work and to leave.

For help, one failed open should not be a dead end. If the configured help format is missing but the other format (HTML or compiled) exists for the same language, I want to offer it with a Yes/No question. If neither exists, the notice names the missing file and points to README.md. There is an extra case where the file exists but the desktop has no program for it, so the open itself fails. That must be told too, and the other format then offered. If that one also fails, the user is told about it as well. This belongs in the window, where prompts are available, so the opener-based unit tests in the help-and-about suite go away and the behaviour is tested through the fixture's `opened()` and `setDesktopOpens(false)`.

For leaving with unsaved programming, the backup is the only copy. If it cannot be written, the user must hear about it before the window closes. The prompt should be a question: answering Yes goes back to save, and answering No leaves anyway. A file sitting where the Backups folder would be created makes a reliable way to force the failure in tests. Reading from the radio has the same gap, and there the status panel should probably say "Communication success, no backup kept".

The shell tests should pin down each of these. In the read-only test I trigger `mnuCommunicate` twice and then Exit. I expect exactly two prompts: the notice with its exact text and `PromptIcon::Exclamation`, then the exit question. The config file must be unchanged and the program must end once.

For help I check four things in order:
- with nothing present, one notice starting with "The help file" and the pages path, mentioning README.md, and nothing opened;
- after writing the other format, a question ending with "Open … instead?", and that file opened;
- with both files present and the desktop refusing, the opened list is the other file, the pages file, then the other file again;
- in that last case there are two more prompts, one per path.

For the backup test, answering {true, true} must leave the program running with the second prompt as the exact question. Answering {true, false} then ends it.